On pages with forms, a label in a ruled cell can be pulled upward when the flow closes the hole above it. It ends up over the cell's top edge and on the line above. This happens when the cell is drawn as one stroked, unfilled rectangle instead of separate thin lines. The flow should stop at those cell edges, as it already stops at a footnote separator or a table rule.

Today `rule_between` walks `context.page.rules`, a span of `Region` pointers. The page buckets fill that span only with regions that pass `is_level_rule`, meaning thin, wide paths. A form's cell drawn as a single stroked rectangle is too tall to pass, so it never becomes a rule. Nothing then blocks the flow between a label and the line above its cell. I could special-case rectangles inside `rule_between`, but other readers of the page's rules would still miss them. So I would rather change what counts as a rule.

The plan is for `level_rule_boxes` to turn a region into the rule boxes it draws. A level rule gives its own bbox. A stroked, unfilled rectangle gives its top and bottom edges as boxes of zero height. Filled boxes and curves give nothing. The page's `rules` becomes a span of `Box`, and `rule_between` tests the boxes directly with its existing bounds. The interpreter has to mark a stroked rectangle separately from a filled one, and a rotated rectangle must stay unmarked. Tests should pin down that "re S" and "re s" read as stroked, that a turned rectangle and a box built from lines do not, and that form labels inside stroked cells behave as text, not as a figure.